The tests that change the FT configuration and then restart qzsld only check one listing per change. The site they run against has no devices, so nothing checks what a server change does to the rest of the picture. Disabling a server should show beside every client device on that server's LUN. Deleting a server should drop it from the target listing and from its clients' devices. A client with no preference of its own should show its master's new one. Each row should be able to check several listings after the restart, so these results are confirmed to survive.

Today each Change row carries a `check` that is one argv, for example `{"-listservers", "-Me", "media1"}`. After `restartSite` the test runs it once with `runTool` and compares `out` and `status`. That is enough for the row's own subject but not for its side effects. The site in `SITE` gives media1 and media2 a config but no devices, and gives c3 no host devices. So every server listing ends in a bare blank line, and no client listing could ever show a server's state.

The need is coverage of the relationships. A server's state is reported in two places: the server listing and the `serverState` column of each client device. Deleting a server should also affect `-listtargets` and the client's media count. And c1, which has no usage record, should inherit its master's Preferred 30/45. A row has to be able to run several commands after the restart and compare their combined output.

I'll keep `check` as `Lines` but give it a different meaning: each element is a whole command line. I split it on whitespace with an `istringstream` and `istream_iterator`, run each one, check its status per line with the line named in the failure message, and compare the concatenated output to `shown`. I could have made `check` a vector of vectors instead. That would make every existing row noisier, while a string per command reads like what an operator types. No argument in these checks contains a space, so plain whitespace splitting is enough. The existing single-command rows have to be rewritten in the new form: `C1`, `C2`, `MEDIA1` and the m2 `-getconfig -M m2` row. The `before` path still hands `c.check` to `runTool` as a single argv and probably needs a look too.

The site gains one device per server: LUN 0 on media1 and LUN 1 on media2, each on port 1 in mode 2. c3 gains a host device on each one, on HBA port 0. I've left c1 without devices so the plain client listing keeps its trailing blank line. Adding devices changes expected text elsewhere. Server listings now end with a `d 1 FABRIC active 0 0   0` line instead of the blank line. c3 now lists with a media count of 2 and two `d` lines, which I factor into `C3_LISTED` for the client Delete row.

For the server rows, `MEDIA1` becomes the server listing of media1 plus the c3 listing, with the shared text in `MEDIA1_LISTED`. The device on media1 must then read `disabled` while media2's stays `active`. That holds both in the successful change and in the rows where the limit is refused or the configuration is unreadable, since the state change lands first and stays. The server Delete row checks `-listservers`, `-listtargets` and c3 together. Only media1 should remain, with its single target line, and c3 should drop to a media count of 1 with only the media1 device.

The tests should therefore pin several things after the restart. A disabled server shows as disabled beside each client device on it, and only those. A deleted server is gone from servers, targets and client devices, and the media count follows. A client without its own record reports the master's current preference and waits. Because each command's status is checked separately, a failing second command cannot hide behind a correct first one.